Every message peek currently takes the window-table lock to scan for windows that need painting. It also takes the queue mutex to check for sent messages. This happens even when nothing is pending, so idle message loops and busy polling contend on shared locks. Empty peeks should be cheap and lock-free, and no paint or sent message may ever be missed.

Right now NextPaintMessage and ThreadHasPaint both lock g_table_mu and walk the whole table on every peek. DeliverSentMessages locks mu_ just to find sent_ empty. In the common idle case that is pure overhead on global and per-thread locks. I'll put an atomic flag in front of each. In ThreadQueue, has_sent_ mirrors !sent_.empty(). It is set under mu_ in SendFromOtherThread and cleared under mu_ when DeliverSentMessages drains the queue. For painting, a global maybe-pending flag is set by InvalidateRect through a new NotePaintPending declared in the internal header.

A per-thread paint flag would be tighter, but the table scan already keys on window->thread. A single global hint is simpler. The subtle part is clearing. I exchange the flag to false before scanning. The scan then notes whether any window in the table has needs_paint, not only this thread's, and sets the flag again if so. That way another thread's pending paint, or an invalidation that races the scan, stays visible. Tests should cover a cross-thread InvalidateRect during a peek, two threads with pending paints, and a sent message arriving right as the queue drains. Other places that set needs_paint probably also need to call NotePaintPending.